The editor window tests for the customer card and the computer card each carry their own copy of the same setup. Each one shows the editor and waits for it to become active, and each has the same text, set, position and focused helpers. Each searches for a field's buddy label by hand, repeats a loop that checks the hint line, and scripts the attachments dialog to add a second file. Any fix to one copy has to be made again in the other, and a new editor test would copy it a third time. The shared behaviour should live in one place, and every test should keep checking exactly what it checks now.

Today CustomerEditorTest and ComputerEditorTest both derive from ::testing::Test. Each declares a TempProgramFolder, a ScriptedMessages and its own editor member (TfrmAnagrafica or TfrmComputer). Each SetUp shows the editor, activates it, asserts that it becomes the active window, and clears the messages. Both also define identical text, set, position and focused helpers. The focused helper maps a combo's inner line edit back to the combo. The fixtures differ only in the editor type and in their own extras: card and the archive slicing for customers, fillRequired and the field slicing for computers.

Since only the editor type differs, I want a class template, EditorTest<Editor>, in a support header. It would own folder, messages and editor, the SetUp, and those four helpers. Each fixture then derives from EditorTest<TfrmAnagrafica> or EditorTest<TfrmComputer> and keeps only its own methods. One alternative is a non-template base holding a RecordEditor reference, but the tests call concrete members such as editor.hintLine() and editor.positionLabel(). Those might well exist on RecordEditor already, which I still need to check. Even so, a template keeps the exact editor type visible in each fixture, and the editor can stay a plain member built by the fixture. Member order matters here: the folder and messages have to be constructed before the editor, as they are now, so I keep that order in the template.

Two loops that read the fixture's editor move into the template as well. One is labelOf(name): it scans the QLabel children for the one whose buddy is the named control and returns its text. I have to keep the current behaviour where the last match wins and a missing label gives an empty string. The other is expectHints, which takes the list of name and hint pairs. For each name it finds the child, asserts it is not null with the name streamed, moves the mouse to its centre, and compares the hint line. Because that ASSERT now sits inside a helper, a failure only returns from the helper and not from the test. That is acceptable, since nothing after the call in those tests depends on it. The helper has to take the same pair container the tests already build, so probably a template parameter or an initializer list of C string pairs.

The attachment scripting is different. It runs in plain TEST cases on global editors (frmAnagrafica, frmComputer), not in the fixture, so it belongs in EditorWindowChecks as a free function taking a RecordEditor&. The function is AddSecondAttachment(editor, command, path, description). It scripts a ScriptedModalRunner to record lblMemory, the first path and description, and the second path. It then clicks the named command and, in the dialog that opens, fills in the second path and description and clicks btnApplica, and expects that only TfrmAllegaCartella was shown. It returns what was offered, so each test keeps its own expectation on that list. EditorWindowChecks then needs the AllegaCartella, ScriptedModalRunner and QLineEdit includes.

The test files need to include support/EditorTest.h. The new header needs QTest, QComboBox, QLabel, the RecordEditor header, and the headers for TempProgramFolder and ScriptedMessages. Any other test files that carry the same fixture pattern are worth a look for the same move, but that can come later.

No behaviour under test changes, so the check is that both suites pass unchanged. That includes the label and length test, the hints test, and the attachment test that still expects {"anagrafica", "/tmp/contratto.pdf", "Contratto", ""} and an archive that does not exist until Save.